In the Qt main window, the three lists (watched folder, print queue, printed jobs) do not fit at the default window size. Column headings get cut off, and even an empty list can show a horizontal scroll bar. Column widths the operator drags, and the window size, are also forgotten on the next start. At the default size every heading should show whole and no list should scroll sideways. When the window has been told where to keep its layout, the operator's column widths and window size should come back on reopening. Operators resize these lists daily and should not have to redo it every session.

The main window widget has three QTableWidget lists, reached through control() with main_ids::kWatcherList, kPrintQueue and kPrintedList. The present test only checks row counts and the status bar. Nothing checks that the columns fit the viewport at the window's default size. Nothing checks that a section is at least as wide as its header's sectionSizeHint either, so clipped headings or a horizontal scroll bar would go unnoticed. Column widths and the window size are probably not persisted at all, so every restart falls back to the built-in widths.

I want two things. First, default column widths and a default window size chosen so that, for each list, every section is at least its size hint and the header's total length fits inside the viewport. Second, a layout file the widget reads and writes. I'd rather have the widget own this through an explicit keepLayoutIn(path) call than have MainWindow or the settings store decide where the file lives. That way tests can point it at a temp dir and other windows stay unaffected. The layout should be saved when the window closes, through closeWindow(), since that is the natural point for it. It should be restored when MainWindow::open() builds the lists, so the restored widths win over the defaults.

Some edge cases. An empty list must not show a scroll bar just because the last section stretches past the viewport. Detaching the MainWindow with attach(nullptr) before closing must not skip the save. A missing or fresh layout file must leave the defaults alone. Restoring has to work before the widget is ever shown, because the second half of the test checks sizes without calling show().

The test shows the widget with WA_DontShowOnScreen so layout runs without a platform window. For each list it checks that every section is at least its hint, that header length fits within the viewport width, and that the horizontal scroll bar is not visible. Then it sets column 0 of the printed list to 123 and resizes the widget to 900×650. It closes, builds a second Station and widget pointed at the same Window.ini, opens it, and expects the width of 123 and the size of 900×650 back. I also need to add the QHeaderView and QScrollBar includes.